When the job finishes, the tray balloon's title and text are built and handed to the tray icon. Afterwards nothing can read back what was said. The English-language test needs to check that the balloon, like every other text the user can meet, holds no Chinese. So the notice should expose the last balloon's words.

Today CompletionNotice::Show builds the balloon's title and text inline from UiText::tr("Tessello提示") and UiText::tr("转换已完成") and passes them straight to tray_->showMessage. Once shown, they are gone. QSystemTrayIcon gives no way to read back a shown message, so a test cannot see what language the balloon used. I'll keep the translated strings in two members, balloonTitle_ and balloonText_. Show fills them and then passes the same members to showMessage, so what is stored is exactly what was displayed. Two const getters return them.

They hold the words in the language active when Show ran. I won't re-translate on read, because that would hide the bug the test is looking for. Before the first Show they are empty. The language test can then call Notice().Show() under English and add the title and text to its scan for Chinese characters.